The standard controls (TLabel, TEdit, TButtonControl, TButton, TBitBtn, TPanel, TBevel, TProgressBar) carry no class identity of their own. Asking one for its class, name or ancestor chain returns a base class instead of the control itself. Each control should report its own class, linked to its real parent class, so that type checks and class names work for them as they do for components.

TComponent already has a static Class and a virtual ClassType. The headers for these controls are gaining a static Class and a ClassType override that returns it, in the same way as TControl, TWinControl, TForm, TApplication and TDriveComboBox. That leaves one job in this file: define each of the eight descriptors. Without the definitions the declared statics stay unresolved. Each TClass takes a wide-string name, a pointer to its parent's Class, and a factory slot. The parent pointers have to follow the real inheritance. TLabel and TBevel derive from TControl. TEdit, TPanel, TProgressBar and TButtonControl derive from TWinControl. TButton and TBitBtn derive from TButtonControl.

These controls are always built by an owner that passes itself as the argument. There is no default construction path, so the factory slot stays nullptr, and I note that in the comment. I declare each object constinit so it is constant-initialized. Descriptors in other translation units can then take their address without any static-initialization-order problem. A test should check ClassType().Name for each control and walk the parent chain up to TComponent::Class. For example, TButton's chain should be TButtonControl, then TWinControl, then TControl.